When SQLCancel fails while another thread's call on the statement is running, its failure (for example, the cancel's second connection being refused) is written into the statement's own diagnostic record. That races with the executing thread, which writes and reads the same record. The executing thread can then misread an error it never had. A failed cancel should be reported only to the thread that called SQLCancel, and the statement's call should decide "connection lost" from its own request's failure.

Today SQLCancel writes its client error into stmt->error. Meanwhile the thread inside the statement's call reads stmt->error.native. It reads it in cancelled_or and in connection_lost to decide whether the connection is gone and whether to answer HY008. connection_lost also calls handle_connection_error. So a cancel's refused login can land in the record the executing thread is reading, or be overwritten by it. Rereading the client's errno isn't a fix either: another statement on the connection may have replaced it once the lock was released. I'll give the Stmt a failed_request number, reset as each call begins and set in client_error and result_failed when the call takes the client's error. connection_lost and cancelled_or will test only that. SQLCancel gets its own ErrorRecord, cancel_error, plus an atomic cancel_error_owner thread id written under the record's lock. The diagnostic readers show that record to the owning thread until it calls on the statement again. SQLCancel never touches failed_request.

The explicit connection_lost call after execute_row in nv_SQLParamData can go away, since the record already says 08S01. The diagnostic readers and the call entry that resets failed_request still need a look. A test should script a refused second login while a SLEEP runs, which a KILL from a third connection ends. It should check that SQLCancel returns SQL_ERROR with 1045 visible only to the cancelling thread, and that the statement's thread never sees it.